The logger's raw values (0..127) are shown as bare numbers in the chart tooltip and the CSV export, which means nothing to users. They should be able to describe the measured quantity in velmar.ini, under a [Messgroesse] section with a name, a unit and a scaling. The program should then show and export values in that unit. Without the section, values stay raw.

Today TMainForm only knows raw sample values. chartToolTip prints sample.value as it is, and exportCsv hands the flash stream to writeSamplesCsv with no idea what the numbers mean. The form already reads optional things from the settings file, such as archiveFolder_, which is an optional with "nothing" meaning off. So I give the form one more optional member for the quantity, read once in the constructor and set to nothing when the section is absent. A broken section must not block startup. I warn through prompts_ and fall back to raw values instead.

The header for the quantity type has to be included here, between the app and flash includes. The CSV writer gains a quantity parameter. It keeps the raw Wert column and adds a scaled column after it. Both the GUI and the CLI pass the member along. A test should pin down the header title, the German decimal comma, the exact scaled values, and that the raw column stays in place.